Whenever the catalogue changes (an entry is edited, added or deleted, or a category is moved), the tabs get rebuilt and the page in front jumps back to its top. It should stay scrolled where the user had it, with the rows there shown.

Today every catalogue change rebuilds the tab pages. Each page is a QScrollArea made through build_scroll_page and ScrollPage::finish, so the new page starts at scroll position zero and the user loses their place in a long list. To fix it, I read the vertical scroll bar value of the current page before the rebuild and set it again afterwards. I keep both steps as small free functions next to the scroll page code. current_page_scroll returns std::optional<int> because the current tab may not be a QScrollArea; an error tab, for example, probably isn't one. scroll_current_page does nothing when there is no scroll area or it has no widget. Setting the value clamps to the bar's range on its own, so a page that got shorter just stops at its end.

The caller still needs a look: it has to capture the position, rebuild, keep the same tab current, and restore only after the new page has been shown and laid out. At that point the scroll bar already spans the full height, because rows that have not been built yet still keep their room. Moving the scroll bar is also what makes the lists build the rows that come into view, so I don't need any separate code to build them. The test uses a long catalogue plus a second tab and covers edit, add, delete and moving a category onto the page. It should check that the value stays greater than zero at about the same spot, and that the row in the middle of the view is built there.